Two comment blocks in this Win32 test file, the file header and the note above registerTaken, are hard-wrapped at a narrow width, while the surrounding code uses longer lines. They should be reflowed to the wider width so the file reads consistently. The wording stays the same.

The file opens with a three-line comment. It says the tests cover how soon a posted message is handled, how often the status line repaints, leaving in the middle of a search, and start-up failures. Above registerTaken there is another three-line note. It explains that a class name is taken before the program registers it, and that each case runs in its own process because class registrations outlive the program's thread. Both blocks wrap much earlier than the code around them, such as the SetWindowsHookExA call. That is probably a leftover from an older line-length convention.

I will rejoin each block at the wider width. Each one then fits on two lines, and the text stays word for word the same. Only comments move, so behaviour cannot change and no test needs to pin anything down. Other comments in the file may still follow the narrow wrap. They deserve a look later, but I am keeping this pass limited to these two blocks.